The separating-axis test that decides whether two flat triangles overlap deeper than a given depth exists twice. The studio checks have one copy, and the pattern placement check has a near-identical one. The two can drift apart, so the studio could report overlaps differently from the placement check that refuses a piece's position. I want one shared triangle-overlap test, owned by the pattern code and used by both. Triangles that only touch along a side or at a corner must still count as not overlapping.

Right now the studio checks define `overlapping` over `Flat`, which is an alias for `std::array<pattern::Point2, 3>`. It has its own file-local `crossOf` helper. The pattern code has `overlapDeeper` over `SheetTriangle`, the same array type, with its own `crossOf`, tucked in an anonymous namespace. Both run the same loop. For each side of either triangle they compute how far the other triangle's deepest corner reaches inside that side's line, using the triangle's winding sign. They skip zero-length sides. They report no overlap as soon as that reach is at most `depth`. Since the types are identical, nothing stops a single implementation.

The pattern library is the lower layer, and the studio already depends on it through `pattern::Point2`. So the function belongs there, declared in the pattern header next to `placementProblem` under a neutral name, `trianglesOverlap`. The cross product becomes a local lambda, so no extra helper leaks from the anonymous namespace. Inside `anyOverlap`, the studio's grid walk calls `pattern::trianglesOverlap`. Its bounding-box prefilter stays as it is. The studio's own `crossOf` and `overlapping` go away, along with the declaration and its comment in the studio header. `placementProblem` calls the shared function in place of `overlapDeeper`. I should grep for any other callers of `studio::overlapping`.

The behaviour must not change, including the edge cases. Degenerate sides are skipped. Touching triangles give a reach of zero, which is at most a tiny positive depth, so they do not overlap. A large depth swallows a real overlap. The existing studio test already pins these four cases: a clear overlap, a shared side, a shared corner, and depth 5.0 exceeding the overlap. I'll point those assertions at `pattern::trianglesOverlap`.